The form windows are getting an option to show numbers either rounded or with all their digits. The window tests compare what each field shows with the exact text the form wrote. These tests must keep comparing every digit, whatever the display setting is, so a rounded display never breaks them.

FormWindowTest and its sibling suites read QLineEdit text from CFormWindow controls. They check that text against the form's own output, and some check it against what dralun-calc prints. Now that CDigitDisplay can round the numbers shown in fields, a field may hold a shortened text, and these exact comparisons would fail for reasons unrelated to the behaviour under test. I could loosen each comparison to allow for rounding, but that weakens every check. What these suites care about is the form's own text. So I switch on all digits once in initTestCase, which runs before every slot, including any init(), and turn it back off in cleanupTestCase.

Because CDigitDisplay is a process-wide instance, the reset in cleanupTestCase matters. Without it, the setting could leak into any later test class registered in the same binary. I reset it to false, which I assume is the default; that is worth checking. The same pair of slots goes into every comparing suite. The fit test is the exception: it handles both settings itself.